The companion code keeps its own private list of well-known Windows SIDs (Administrators, LocalSystem, Users, Everyone, Authenticated Users, Creator Owner). A platform access-list layer needs the same values. They should come from one shared definition so the two copies cannot drift apart.

Today this file declares a local `sids` namespace of `inline constexpr std::wstring_view` constants: `kAdministrators`, `kLocalSystem`, `kUsers`, `kEveryone`, `kAuthenticatedUsers` and `kCreatorOwner`. The directory-permission judgement uses them, and so does the diagnostic that names principals. The same SID strings belong with the access-list code under `platform/`. Keeping two copies invites a mismatch between what the judgement checks and what the platform layer builds or reports.

I will include `platform/access_list.h` and make `sids` a namespace alias for `qtk::well_known_sid`. Existing `sids::kX` uses in this file then keep compiling, so no call sites have to be rewritten. That header probably needs to define every one of those six names with the same values and type, and I still need to check that it does. Other files that used `companion::sids` should also be looked at. A test should check that each alias name resolves to the same SID string as before, including `kCreatorOwner` as S-1-3-0.